A peer that replies in many parts, or byte by byte, can hold a reply open far longer than the configured limits allow. It only has to send each part just before that part's own deadline runs out. The whole reply should have one overall deadline. That deadline should be the inactivity limit plus the time its bytes take at the minimum rate. A slow trickle then fails promptly instead of stalling the caller.

Right now every value read on a cr_simple_net_op_t gets its own deadline from valueDeadline: its start, plus the inactivity limit, plus its size at the minimum rate. That bounds one value, but nothing bounds a sequence of them. A reply made of many small values, each arriving just in time, stretches without limit. The Qt-side readByte has the same gap, since each call waits up to the full limit per byte. I want a whole exchange to carry one deadline. It runs from when the exchange begins, plus the limit, plus the transfer time of all the bytes its reads have taken so far. Each value keeps its own deadline too, and the earlier of the two wins.

To do this, the op gets exchangeStart (0 meaning no exchange) and exchangeBytes. I add begin/end calls, and cr_simple_net_op_init also clears the exchange. valueDeadline takes the op and adds each value's size to exchangeBytes when an exchange is open. The rate arithmetic moves into crNetTransferTimeMs so the Qt reply deadline can share it. Tests should pin down that a peer trickling one byte every 200 ms against a 300 ms limit fails in well under the time the per-byte waits would allow.